When one of our routes moves a stream to another device, the sound server remembers that device under the stream's restore key. Any other application sharing that key then starts on the device our route picked, not the one the user chose. The guard that watches restore entries should undo this. It should put the key back to the device it named before the move, or drop the entry if the key had none. If no earlier state is known, it should leave the entry alone.

The guard already receives the restore database through `onRead`, with a timestamp, and returns the rewrites it wants made. It also reports keys it removed through `removed()`. Judging by the existing test, it keeps levels off our own streams' keys and handles a tap sink. What it cannot yet do is tell a save that comes from our own route's move apart from one the user made. So I need a way for the routing code to mark a key as touched at a given time, probably a `touch(key, time)` call. Then the next read that shows a changed device for that key is undone to the last baseline the guard recorded.

The baseline has to come from reads that happen before the touch. If the previous read had no entry for the key, the undo is a removal, not a rewrite. The expected result is a rewrite to `std::nullopt`, and the key should appear in `removed()`. If the guard has never read the key before the touch, there is nothing to restore, and guessing would be worse than leaving the entry. Where a tap already guards the key, the tap's own restore to the pre-tap device must win. The route's save must not replace that baseline with the tap sink, and it must not trigger a second rewrite either.

The test should be table-driven, like the existing one, and cover four cases: putting back the named device, removing an entry that didn't exist before, leaving the entry alone when no baseline is known, and the tap case staying quiet after the touch. Each case gets a fresh guard with a predicate that returns false, and each read step checks both `onRead`'s result and `removed()`.